When the margins and gaps of a comic strip layout don't fit on the current paper, for example after making a small new page, the tool lays out cells of negative or zero size. Those cells get shown, drawn and added. Instead, no cells should be laid out in that case, and the user should be told why. The settings dialog should refuse such values and stay open.

Today gridCell divides the layout area (paper minus margins) by the rows and columns, then shrinks each cell by half a gap on each side. Nothing checks the result. Margins wider than the paper, or a column gap as wide as a column, produce widths of zero or less, and setup and addCell append those cells anyway. addCell repeats the same arithmetic. I'll put the size computation in one helper that takes rows, columns, margins and gaps as arguments. That lets the dialog test values it hasn't applied yet, before any setter changes the tool. A public check returns an explanation when a cell would be under one pixel wide or high, and an empty string otherwise.

setup clears its lines, shows the text and signals the change instead of building cells. addCell just shows the text. The dialog's OK warns with the same words and doesn't close. The existing range test then needs zero gaps, because 23 rows with gaps may no longer fit. New tests should cover a tiny new page: no cells, the message shown, addCell refused, nothing printed, and cells coming back once the margins fit. They should also cover dialog refusals for several bad value sets.